Every failing trvctl download or upload ends with status 1, so a script cannot tell a typo in --port from a deskset that is unplugged, a bad read-back after --verify, or a database that was never sent. A deskset that never answers properly keeps trvctl waiting with no limit. An output path that cannot be written is found only after a whole download. A database that breaks the rules is uploaded without comment. If the process is killed mid-upload, the user is not warned. I want distinct, documented exit statuses, a --timeout for the whole command, a rules check that --force can override, an early output check, and a clear message when a signal stops an upload.

Today trvctl's transfer commands turn every failure into status 1. That includes an unknown COM name, a port that is a plain file, a device that cannot be opened, a verify mismatch, a verify that cannot reconnect, a missing backup folder, and an output that cannot be written. resolvePort only checks whether a device path exists and prints the no-such-device text. Every other problem is left to the session, and the session reports it the same way. For anyone scripting uploads across many sites, that is not enough. So I'll give each kind of failure its own status and list them in trvctl --help. The list is 0 for success, 1 for a transfer that failed, 2 for wrong usage, 3 for a deskset that could not be reached, 4 for a verify that found a difference, 5 for a verify that was not possible, and 6 for a database check that found errors without --force. diff keeps its own statuses, stated only in diff --help.

The line between 2 and 3 needs care. A --port value that can never name a deskset is a usage error. That covers an unknown COM9 and a path to a regular file that is not a character device. A well-formed value that simply cannot be opened, such as /dev/nonexistent or a TCP port that refuses, belongs to the connection. The connection says why, with the "COM1 is the device …" line and the port-missing text, and the command exits 3. So I'll move the existence check out of resolvePort and have it ask the target what is wrong with it, and only for that kind of fault. A failed backup still reports the status of the backup's own failing step: wrong hardware gives 1. A backup folder that does not exist is usage and gives 2.

A deskset that answers the version with 15 bytes is ignored, as the protocol says. Nothing times out, so the session just sits there. I'll add a --timeout for the whole command rather than per session, because an upload with --backup and --verify runs three sessions and the user cares about the total. The deadline and SIGINT/SIGTERM share one stop mechanism. The signal handler only writes the signal number to a non-blocking pipe, and a socket notifier in the event loop picks it up. A stop during an upload must say that the deskset may hold an incomplete database and ask the user to upload again before use. Then the process ends by the signal itself, so the parent sees a crash exit rather than a normal status. The session also gets its own idle limit for a deskset that has gone quiet once the link is up. The completion watchdog takes over once every upload block has left.

Two checks move before any connection is made. The first is the output path for download, which can be a folder, have a missing parent folder, or be denied (/sys, which refuses even root). This way the deskset never sees a frame that would be wasted. The second is the database rules for upload. They run before the backup, so a refused upload leaves no backup file and sends nothing. The errors go to stderr along with a count and a hint to use --force. With --force the same list is printed and the upload goes ahead.

Wording gets tidied along the way. The verify failure now reads "something other than what was uploaded". Each connection attempt is printed to stderr as "attempt N of 6". The status bar's idle prompt stays out of stdout.

The tests should pin down a table with one row per status, using a fresh simulator where a row needs one. They should also cover the timeout, checking its message, its rough duration, and that no file is left behind. Further cases are the unwritable-output rows with an empty RX log, a refused upload followed by a forced one that reads back identically, and SIGTERM during a slow upload with the exact closing text on stderr.